A window has no way to say which frame window's client area it sits in. The new browser frame must find its one child browser, close it with itself and let its close box stop the browser. Top-level windows should have no parent frame.

Today a Window carries its App, its name, its controls, timers and revision, but nothing that ties it to a containing frame. The MDI-style frame (MDIForm1) needs to walk app().windows() and pick the frmBrowser that lives inside it. The renderer probably also needs this link to put the sub-window in the frame's area instead of making it a top-level window. Without the link, the frame can only guess by type, and that breaks when more than one frame exists. I add a plain non-owning pointer, nullptr by default, so every existing top-level window stays as it is. There is a public getter, parentFrame(), and a setter beside addTimer. The frame owns nothing through it, because App::closeWindow still does the closing.

The edge case is a stale pointer once the frame closes. MDIForm1::unload closes the browser before it closes itself, which keeps that order. Where the browser gets created, the code still needs to call setParentFrame. I should also check whether setting the frame ought to call touch() so the renderer picks it up. A test should check three things: a fresh window has no parent frame, the browser opened by the Command9 button reports the frame as its parent, and that browser shows up as the frame's single sub-window.